The Python `mapsheet.angle` binding gets its answer by building a command line and running `mapsheet-cli angle` in memory. It then strips the "mapsheet-cli angle: " prefix off the captured stderr to form its error message. That ties the Python module to the CLI and to the exact wording of its output. The module and the command should share one rule for reading an angle and its errors, with the same messages as today.

Today `runAngleCommand` does all the work inline. It resolves `--from` with `angleFormNamed` and picks dms by the form or by a count of three. It checks the value count, calls `typedAngle`, and builds the "no angle in …" message straight into `err`. The pybind `angleJson` packs `--format json`, `--from` and `--` into `cli::Arguments`, runs the command, and cuts the prefix and the trailing newline off stderr. It also pulls in `cli/commands.h` and `cli/number_options.h`. So the Python layer depends on the CLI's argument parser and its stderr format. I'm moving that rule into the angle-forms text code as `readAngle`. It returns the boxes, or an error string plus a `usage` flag that separates argument errors (unknown form, wrong value count) from values that give no angle. The message texts stay the same.

The CLI still has to reject an unknown form before it checks `--format`, so that order of errors holds. It can do that by checking `angleFormNamed` and taking `readAngle`'s error text. Usage errors go through `usageError`, and bad values go through `kUsage.error` with `kExitUsage`. I should check that `kUsage.error` adds the same "mapsheet-cli angle: " prefix that the old code wrote by hand. The quoting for an unknown form changes from `kUsage.quoted` to `singleQuotedExcerpt`, and it probably needs a look to confirm the output matches. The binding then just throws `ModuleError` with the error or returns `text::angleJson`. Tests should pin the three usage messages, the no-angle message for each form, and identical JSON from the CLI and Python.